The tests and the update page refer to controls on the dialog templates (133, plus 132 and 134) by bare numbers such as 1045 and 1048. Each page also keeps its own private copy of those IDs, so a renumbered template can quietly break a test. Give tests and pages one shared, named source for each template's control IDs.

In this test, the flash-write case puts a paint spy on control 1046 and then touches 1045 and 1048 on template 133. Only a reader who knows the update page sees these as the progress bar, Browse and "Write to Flash Now". The page itself keeps kPathField, kBrowseButton, kProgressBar, kStatusLine and kWriteButton as constants in an anonymous namespace, so nothing outside it can use them. That is why the tests hard-code the numbers.

I'll move those constants into a shared header per template, in an ids133 namespace, and have the page pull them in with a using-directive. Every test then names template 133's controls through ids133. Keeping per-template namespaces avoids clashes, since different templates may reuse a name like kHomeButton. Behaviour must not change: the values stay exactly 1044–1048. The test should still end Closed with a single boot and no restart.